When a document is written out as a text file, formatted table cells appear with their raw markup: "&pm 2.250" instead of "± 2.250", "s&subr; = 1" instead of "sr = 1". Readers of text files should see these cells the way they are displayed. The document's own string form and plain (unformatted) cells should keep exactly what was written.

Right now TTavBaseTable::AppendGridText takes each cell's TextLines() as-is and joins them with TABs. That means a ckFormatLines cell carries its markup entities straight into the text. TTavTable::AppendCompleteText, which I expect feeds PlainText, calls it for the head and for the body. The grid text probably also backs AsStrings, and there the markup has to stay. So I don't want to strip markup in every case. I'll add a defaulted asShown flag: existing callers keep the written form, and only AppendCompleteText passes true for both the head and the body.

When the flag is set, I only touch cells whose Kind is ckFormatLines. A ckLines cell that happens to contain "&pm" must stay literal. For each line I run it through SplitMarkup and join the piece texts, since the pieces already hold the decoded characters ("±"). That means including Markup.h. The test should build a table with a formatted cell, a plain cell holding "&pm plain", and a subscript cell. It should check that AsStrings keeps all the markup, and that PlainText gives "± 2.250", "&pm plain" and "sr = 1".